The practice scheduler spaces repeats badly and starves new material. A sound still being learned comes back after the same short gap however many times in a row it has been answered right, so correct answers never earn longer spacing. A sound that stalled below the streak threshold days ago is still treated as "learning" and crowds the session. New sounds are introduced only once nothing is due, so a learner with a backlog rarely meets anything new. Within a session, learning repeats should spread out as the streak grows, and new sounds should arrive at a steady pace. The preview must still agree with what `next` returns.

Today `choose` counts every recorded item with `rec->streak < kStreak` as learning, whenever it was last answered. Among those, it takes one that is `rested` (at least `kGap` picks since its last pick) as a learning candidate, and one that is not rested as the tired fallback. The gap is the fixed `kGap`, so an item on a streak of two comes back as soon as one on a streak of zero. The order of return is learning, then due, then new pairs, so fresh items only surface once the due queue is empty. With the memory model moving to FSRS-5, which gives same-day repeats their own stability update, in-session learning steps matter more and should behave like real steps.

I plan to give `rested` a gap parameter. Plain restedness keeps `kGap`, while readiness for a learning repeat uses `kGap << rec->streak`, doubling per correct answer. Since the streak is below `kStreak`, the shift stays bounded. The tired fallback then means ready is false but plain rested is true, so an item picked very recently is not offered even as a fallback. I also restrict learning to items answered within `kLearningMs` of `nowMs`. Older low-streak items drop out of the learning count and go through the later due handling instead; I need to check that this path really does pick them up. I prefer a separate paced rule for new items over reordering new ahead of due. After learning, a fresh item is returned as `Reason::New` when `learningCount < kMaxLearning` and `(m_newPicks + 1) * kNewEvery <= m_picks + 1`, so new items take about one pick in `kNewEvery` and never pile onto a full learning set.

That needs a `m_newPicks` member starting at zero and the constants declared in the header. Both `next` and the `preview` copy must bump it on a New pick, or the preview drifts away from `next`. Tests should check that a streak-one item waits twice as long as a streak-zero one. They should also check that a stale low-streak item is not treated as learning, that new items keep coming while due items exist, and that preview and `next` give the same sequence.